When one of the program's own dialogs closes (save, print, colour, message box), the window system may activate some other window of the program instead of the form that was active. The app then takes that as the user switching forms. Focus should go back to the program's active form.

Today the save, print and colour dialogs run inside a NestedLoop and return straight away, and MsgBox returns after exec. Nothing happens once they close, so whatever window the window system activates next is reported through AcceptActivation. That function only filters against expectedActive_, which ExpectActivation sets, so a stray activation of another form passes as the user's choice. I could reuse ExpectActivation, but it works from a time window that depends on expectedSince_. Here I know exactly when it happens: right after my own dialog closes. So OwnDialogClosed looks up app_->ActiveForm(), and if that form's window is visible but is not QApplication::activeWindow(), it sets afterOwnDialog_ and asks the form's peer to activate.

In AcceptActivation the flag is checked first and cleared with std::exchange, so only the first report is affected. If that report is for a form other than the active one, I activate the active form again and return false. Each dialog call has to close its NestedLoop scope before calling OwnDialogClosed, so the result is stored in a local first. Edge cases are a missing app_, no active form, and an active form that is hidden or has no peer. A test should close a dialog while another form is shown and check that focus goes back to the original form, with the stray activation rejected only once.